The detail, list, ranking and auction readers all pull their fields from one shared "current message" that is global. That makes it hard to see which message a handler reads, and hard to deliver a message in tests without touching global state. Each reader should be handed the message it parses.

Right now ShowResultDetail reads its finishers with GetNextField(), which consumes CurrentMessage(), a global that Deliver sets before RouteMessage. The header comment even points readers at "CurrentMessage after its status". Nothing in the signature says the function depends on that state. Any nested call that also reads the global would silently shift the fields. I want the message passed in explicitly, as a FieldReader& that is built locally from the body and handed down through RouteMessage. I am not adding a setter or a scoped override for the global, because that would keep the hidden dependency. In the header a forward declaration of FieldReader is enough, since the parameter is a reference.

Every caller has to change too. That means ShowResultList and ReadRaceRow, frmRaceRecord::ShowRanking, AuctionWindow::ReadRows, and the test Deliver helpers. I still need to check where RouteMessage dispatches to ShowResultDetail so that it passes the same reader along. The number of fields read per finisher stays the same. Tests should pin down that a detail reply delivered through a local reader still fills each finisher's labels in order, and that a reply whose race is no longer in the list shows nothing.